Two test files carry their own copies of the same trading-session fixture setup and teardown. In each copy, the setup resets the default locale and installs the windowless services, and the teardown deletes any open STS and frmResultTSSimple windows and clears the services. The copies can drift apart. I want one shared fixture that both suites use, so that the session lifecycle is defined in a single place.

Right now the locale test file defines a TradingSessione class in an anonymous namespace, deriving from TradingProva. Its SetUp calls the base SetUp, sets QLocale's default to the system locale and passes a ServiziSenzaFinestre member to FinestreTS::ImpostaServizi. Its TearDown deletes STS::Aperto() and frmResultTSSimple::Aperto(), clears the services, runs the base TearDown and resets the locale again. The round-trip test's RoundTrip fixture repeats nearly all of this inline: it has its own services member and does the same deletes. The one difference is that its teardown does not reset the locale after the base TearDown. Because each copy sits in an anonymous namespace, neither file can reuse the other's fixture.

I plan to move TradingSessione into its own header, TradingSessione.h, and include it in both files. The locale tests keep using it as it is. RoundTrip will derive from it, keep its Lingua.ini loading and its reset of Globale::LinguaCorrente, and hand the rest to TradingSessione::SetUp and TearDown. Both files then stop including ServiziSenzaFinestre, TradingProva and frmResultTSSimple, since only the header needs them. One behaviour change follows: RoundTrip will now also reset the locale after TearDown, which I expect is harmless. The header's fixture must keep the services member reachable from derived classes, because some tests may touch `servizi`. The existing tests in both files should pass unchanged, including the stop-loss decimals test.